The ZXML inflate code and the string-table code around it are written in a different layout from the rest of the project. Their opening braces sit on their own lines, and trailing comments have only one space before them. That mismatch makes reviews noisy and adds stray diffs whenever someone reformats. These files should follow the project's brace and comment style with no change in behaviour.

In ZxmlInflate, every guard puts its opening brace on a separate line. That covers the header check built on IsZxmlBlock and kZxmlHeaderSize, the compressed-length bound, the uncompressed-length bound against kZxmlMaxUncompressed, and the check on the uncompress result. The string-table file uses the same layout in MergeStringTable, MergeStringData, and Fill. It also wraps the Fill signature over two lines, puts one space before the trailing comments, and writes "} else" across two lines. The project style, probably driven by a formatter config I should confirm, wants attached braces, two spaces before trailing comments, and "} else" on one line.

I am only reformatting. I am not changing any condition, return value, or WriteDbg message, so the comparisons stay exactly as they are. I will apply it to both files at once so the style matches across them, and I will run the formatter over them rather than editing by hand so nothing drifts. I should still look over the other files the formatter touches. No new test is needed. The existing ZXML and string-table tests should pass unchanged, and that shows behaviour is intact, including rejection of truncated blocks and a zero uncompressed length.